The preview pane cannot tell anyone which archive entry it is currently showing or reading. Other parts of the program need to know this, for example to act on the previewed entry or to refresh it. Once a message replaces the preview, or every preview is abandoned, the answer should be "none".

Today TPreviewPane tracks the selection only with a generation counter. ShowEntry bumps FGeneration, sets the title and starts the previewer. ShowMessage and AbandonAll bump the counter so that a late result is dropped in Show. Nothing records which TQVBFile the pane belongs to, so a caller that wants the current entry has nothing to ask. I will store a const pointer to the file in ShowEntry and expose it through a read-only accessor. I set it as soon as reading begins, not when Show arrives, because the entry counts as current even while it is still being read. ShowMessage and AbandonAll clear it, since both end the pane's tie to an entry. AbandonAll runs before the archive goes away, so clearing there should keep callers from being left with a pointer to freed data, although the exact lifetime rules still need a check. While I am in Show, I will pass TPreviewContent by const reference to avoid a copy, and I must update the header declaration to match.

A test should show that the accessor returns the file right after ShowEntry, before any result comes in. It should return null after ShowMessage and after AbandonAll, and a second ShowEntry should replace the first entry.